The in-series benchmark, eight filters on four channels at blocks of 64 and 512, reports only one number per block size. On a processor with 256-bit vectors that number reflects the wide path, so there is no way to compare it against the four-lane form that every processor runs. I want each block size measured both ways in the same run, labelled clearly, with the header comment updated to explain the two rows. Measuring one path must not leave the filter's global setting changed for the other benchmarks.

BM_MultiSmoothIIRInSeries is registered with a single argument, the block size, as Arg(64) and Arg(512). It builds eight MultiSmoothIIR<float> filters and runs them in series. Whether they use 256-bit vectors depends on the static MultiSmoothIIR<float>::wideVectors, which exists when LUMO_SMOOTH_IIR_WIDE is defined. The benchmark never touches that flag, so it only ever measures whichever path is active.

I'll add a second argument and register the benchmark with ArgNames({"block","wide"}) and ArgsProduct over {64, 512} × {1, 0}, so the output reads block:64/wide:1 and so on. At the top of the function, inside the LUMO_SMOOTH_IIR_WIDE guard, I save the current wideVectors and set it to the saved value ANDed with range(1) != 0. The AND matters. On a processor without wide vectors, the flag probably starts false, and wide:1 must not force a path the hardware can't run. On that processor both rows measure the four-lane code, which is honest. I restore the saved value after the counters are set, because wideVectors is global and other benchmarks such as BM_MultiSmoothIIR should see the default.

When the macro isn't defined, the second argument is read by nothing and both rows measure the same code. That is acceptable and keeps the build simple. The flag has to be set before the filters are constructed, in case they choose their path at construction; whether they do still needs a look. The header comment has to say what wide:1 and wide:0 mean. To verify, I'd run on an AVX machine and see the wide:1 rows differ from wide:0, and then confirm the BM_MultiSmoothIIR results are unchanged whether they run before or after.